The offline alarm needs to know how long a DTU has been offline, but the site's DTU registry does not keep that. So the alarms can't tell a DTU that went offline in this run from one known only from the history after a restart, and a restart could raise offline alarms nobody can explain. I want the registry to record when each DTU went offline in this run. That record should clear when the DTU comes back or when it carries a report. The alarms should read offline time from the registry rather than track it on their own.

The registry moves each DTU's state in setState, and reportReceived updates lastReportMs and activityMs. Nothing remembers the moment a DTU became Offline. A DTU restored from the history starts offline with no such moment in this run. A DTU that is only quiet, such as one silent for 31 minutes in the test, is not offline at all. I'll add an offlineSinceMs field to DtuRecord, where 0 means none. setState sets it to nowMs() on a move to Offline and to 0 on any other move, and it does this after the unnamed early return, so unnamed connections never get a value. An accessor offlineSince(name) returns nothing for an unknown name or a zero field. Alarms can then read it directly.

The tricky case is superseded connections. A DTU can register on a second connection while the first is still open. If the newer one closes, the DTU goes offline at that moment. If the older connection then delivers a report, the DTU was not silent, even though its state may still say offline. So reportReceived clears offlineSinceMs whatever the state is. Registering again goes through setState, which clears it too. A DTU that goes offline twice keeps only the latest time, because each move to Offline overwrites the field. A history-only DTU followed by a live session and a close gets the close time, not anything from the history.

The alarm engine will need to get its offline time from the registry, and the services and alarm tests change with it. Here the test is a data-driven offlineSince test with scripted runs covering: a close, history only, history then live then closed, registered again, quiet not offline, offline twice, the newer connection closed, and a report after that. It checks the accessor against the start time plus the expected minutes. It also checks that the record's field matches the accessor, or 0 when the accessor returns nothing.